The command-line tool can press a button on the dock but has no way to set the state a toggle button shows. A script that changes something elsewhere, such as muting audio, leaves the toggle's face showing the old state. I want a `toggle N on|off` command that sets button N's toggle on the page the dock shows, without running either side's action, so its face matches reality.

The command file already has `press`, which parses one positional argument, checks it with `Invocation::number` against 1..`Velloq1::kButtons` and calls `PressButton` on the service. The new command fits the same pattern. `in.parse(2, 2)` takes exactly two arguments. The button number is checked the same way as in `press`, with the same "N is a button, 1 to 9" message. The second argument must be literally "on" or "off", and anything else becomes a usage error through `numberError`. The call sends the button and a bool to a new service method, `SetToggle`. On the service side, that method checks binding and the button range, then asks the controller to set the toggle. It fails with an invalid-argument error when the button on the shown page is not a toggle. That check belongs in the service, because only the running dock knows the current page, so the command should not try to check it.

I register the command in `commands()` right after `press`, with a short and a long help text. The long text stresses that neither side runs and that the page meant is the one the dock shows. Tests should cover a wrong argument count, an out-of-range N, a second argument that is neither on nor off (case-sensitive, so "ON" is rejected), and the error passed back for a non-toggle button.